The settings files keep the remembered password, yet today they and the folders around them are created with whatever the umask allows. Under the usual 022 that means the data root, the machine-wide settings file, each account folder, its settings file and its subfolders are readable by every local user. Installations from earlier versions already have such files lying around at 0644/0755. I want every run to leave these settings files and folders accessible to their owner only. That covers both fresh installs and existing loose files, and a symbolic link sitting under a settings name must not be followed.

Right now prepareDataRoot creates the data root and, if the machine file already exists (checked with symlink_status), returns at once. Otherwise it seeds the file from the template. prepareAccountFolders creates the account folder and the cache, history, images, user-pic, user-head and custom-face folders with plain create_directory calls. Nothing sets a mode anywhere, so the result depends on the process umask. copyOldAccountFolder copies an older account tree, and the copied user file keeps whatever permissions it had before.

Choosing an explicit creation mode or changing the umask would cover new files only. It would leave files from earlier versions untouched, and those are exactly the 0644 ones that matter. So I tighten after the fact, at every point where a settings file or folder is prepared. A small helper lstats the path and acts only on a directory or a regular file. If any group or other bits are set, it chmods the path down to the owner and special bits. Using lstat means a symlink planted under IM.Dat is left alone and its target keeps its mode. Keeping the owner bits means the owner loses nothing. The early return in prepareDataRoot has to go, so that an existing machine file is also tightened. The custom-face folder gets tightened right after it is created, and the copied user file right after markCopied.

One gap remains. When the user file does not exist yet, prepareAccountFolders has nothing to tighten. ProfileFile::writeString then creates it later, so I still need to check that ProfileFile creates new files at 0600. A rewrite must also keep the mode; if it writes through a temporary file and a rename, the mode could reset. Both need a look alongside this.

The tests set umask 022 explicitly, so the result doesn't depend on the runner's environment, and restore the old mask at the end. They run two rounds. In the first, everything is created from the template. In the second, the machine file, user file, data root, account folder and history folder are placed beforehand at 0644 and 0755. After prepareDataRoot, prepareAccountFolders and a writeString that may create the user file, every folder should be 0700 and both files 0600. A second write to the machine file must leave it at 0600. A separate test puts a symlink at the machine file name pointing at a 0644 file elsewhere. It checks that prepareDataRoot still succeeds and the target stays 0644. I read modes with lstat masked to 07777, and return a sentinel when the path is missing, so a missing file fails visibly rather than passing by accident.

The command-line client goes through the same code, so an end-to-end test there should also confirm that a send run leaves the root, both IM.Dat files, the account folder and History owner-only.